When the muxer writes an MPEG-2 transport stream, every 188-byte packet goes downstream as its own media sample. This makes the File Writer do a call, a lock and a write per packet, which is slow. Transport output should carry many packets per sample. The bytes written must stay identical, and preview pins must keep working.

Today DeliverStep takes one delivery buffer, calls FillBuffer once, and delivers whatever unit comes out, so transport output becomes one 188-byte sample per packet. I want to keep filling the same sample while it still has at least MIN_BUFFER free. It goes out when full and always before the step returns, so a flush, stop or end of run never leaves packets held back. A preview pin repeats the output unit by unit, so packing stays off while any preview pin is connected. The sample is stamped at its first packet's byte position. If a flush refuses a packed sample, llBytesDelivered should not advance, so the restarted run continues where the file ends.

DecideBufferSize in the output pin asks for BUFFER_SIZE every time. For transport output it now needs a much larger buffer, PACKED_BUFFER_SIZE at 60 KB, or there is nothing to pack into. Other output types keep BUFFER_SIZE. A test should run a transport mux both with and without a video preview pin. It should check that sample times are contiguous byte positions, that every size is a multiple of 188, and that the first sample is marked as a discontinuity. It should also check one packet per sample with preview and far fewer samples than packets without, and that both runs produce identical bytes.